The test helper that runs ser2net for line tests has two weaknesses. When the server never starts listening, the constructor throws, and the destructor never runs. That leaves the server process running and its temporary folder on disk. The server's debug output also goes into a pipe that may not be read while tests run, so a chatty server could stall. Failed starts should leave nothing behind, the server should run unhindered however much it logs, and a failed start should still report what ser2net said.

Today the constructor creates the folder with mkdtemp, picks two free ports and writes the yaml config. It then launches Program with "-n", "-d", "-c" through ChildProcess and polls ListeningPorts until both ports appear. If 10 seconds pass first, it throws with process_->err. The destructor resets process_, which kills the server by its process id, and removes the folder. Because a throwing constructor skips the destructor, a timeout leaves a live ser2net and a stray folder. With -d, the server writes debug output to a pipe. Unless something drains that pipe for the whole test, which I should check in ChildProcess, the pipe can fill and block the server mid-test.

I'll move the launch and wait into a private Start and the cleanup into a private Stop, and declare both in the header. The constructor calls Start inside a try block, calls Stop on any exception and rethrows. The destructor just calls Stop. Stop must work on a partial setup: process_ may be null and the folder may hold only the config, and reset and remove_all with an ignored error_code both handle that. For output, I'll run /bin/sh -c 'exec "$@" >"$0" 2>&1' with a log path in the folder. The shell replaces itself with ser2net, so the process id ChildProcess holds is still the server's and Stop still kills the right process. The log is a file, so nothing has to read it. On timeout I read the log into the error message so the diagnosis survives. That needs the iterator header.

A test should check that a start that never listens throws, mentions ser2net's output, and leaves no process or folder behind.